The average cycle length in the cycle statistics comes out too low once several cycles are counted, and the error grows the more cycles there are. The reported average should be the true mean of all counted cycle lengths, rounded down once, so users can trust it.

Today, when a new first day closes a cycle, CycleCounter::Add bumps stats_.cycleCount and recomputes averageCycleLength as ((n − 1) × old average + length) / n in integer arithmetic. The old average is already truncated, so each step throws away that step's remainder and feeds the truncated value into the next one. The errors never cancel; they only pull the figure down. For lengths 28 and 29, the mean of 28.5 truncates to 28; a third cycle of 29 then gives (2×28 + 29)/3 = 28, although the true mean, 86/3, is 28.67, which also rounds down to 28. Longer histories drift further.

Rather than trying to carry a remainder beside the average, I keep a 64-bit running sum of every counted length in a new member, lengthSum_, beside previousDay_. The average is then lengthSum_ / cycleCount, with truncation applied once. longestCycle stays as it is. A test should feed a sequence whose running average drifts and check that the reported average equals the floor of the true mean. Lengths 29, 28, 28, 29 do not fit: the running method gives 28, and the floor of 114/4 is 28 as well. That pair does not show the bug. A sequence like 29, 29, 28 does not either: the running method gives (2×29 + 28)/3 = 28, while the floor of 86/3 is also 28. So I still need to pick the test sequence carefully.